The graph window offers no way to take back a curve that was drawn by mistake, and no way to keep the work. A teacher who has prepared a graph for a class cannot save its equations and colours and bring the same graph back later. The graph window should get undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z), greyed out when there is nothing to undo or redo. It should also be able to save a lesson file and open one (Ctrl+O) that redraws the same graph exactly. A file that is not a lesson should be reported by name and leave the graph alone.

The graph window's tests drive the window through a fake set of export dialogs. `AnsweringDialogs` takes its answers from a `DialogAnswers` struct, which today holds only the PDF path and counters for the save and print requests. The context-menu test expects exactly three entries: copy, save image and print. The window is gaining history commands and lesson commands, and the dialogs interface is gaining a way to ask for a lesson file to save and one to open. So these tests must both keep compiling and describe the new behaviour.

The fake first. A real file dialog cannot be clicked through in a test, so `DialogAnswers` gets a `lesson` field. It is an optional string: having no value means the user cancelled, the same convention the PDF path uses with an empty string. Both `chooseLessonToSave` and `chooseLessonToOpen` return that one field. That is enough, because every test here either saves or opens a path it picked itself.

The context-menu test is where the layout gets fixed. Entries appear as text, a tab, then the shortcut. A separator therefore shows up as a bare tab, and saving a lesson, which has no shortcut, shows as its label followed by an empty tab. The expected order is the three export items, a separator, undo (Ctrl+Z), redo (Ctrl+Y), another separator, save lesson, and open lesson (Ctrl+O). Redo is listed under Ctrl+Y, probably because that is its first shortcut.

For undo and redo I want to test through real key presses on the window, not by calling the history directly. The model tests already cover the history on its own. What matters here is that the shortcuts reach the actions and that the actions' enabled state follows the history. After the usual drawn graph, undo is enabled and redo is not. Two Ctrl+Z presses leave no curves, and the image must match a fresh grid in the light scheme with a red plot colour, which is probably how the drawn graph sets its colours. After both undo presses, undo is greyed and redo is available. Then Ctrl+Y and Ctrl+Shift+Z should each redo one step and bring back exactly the first image. Checking both redo shortcuts matters, because users coming from different platforms will expect either one.

For lessons, the promise users care about is that a saved lesson reopened in a fresh run looks identical. I do not compare file bytes. I trigger the save action from the menu, check that the file exists, and start the program again. I make sure the fresh window does not already look like the drawn graph, so the comparison actually proves something. Then I press Ctrl+O and compare pixels. I also check that the plot colour global is red again. Opening should be undoable step by step: three undos bring the record back to no curves and a black plot colour. My inference is that this is one step per curve plus one for the grid the lesson brought, but the exact count is what the test pins down.

The failure path needs its own test. I write a JSON file whose format is wrong, point the answer at it, and press Ctrl+O. The recorded errors must be exactly number 75, and the message must contain the file name so the user knows which file was rejected. The image and the two curves must be unchanged, meaning a bad file is checked before anything is cleared. Dropping a lesson file on the window goes through the same opening routine, but a drag-and-drop test can come separately.